The test for Variable::SetType to the same type checks only that the parameter set is a different object and is unloaded. A set that kept old values or defaults would still pass. The test should show that the fresh set holds nothing of the old one.

Today the test sets parameter 0 to "3" on a variable whose type is being set again to kBcd1. It then compares the new GetParams() pointer with the old one and checks IsLoaded(). A pointer inequality says little: a freed block can be reused at the same address, and a new object could copy the old values. What matters is the content. The set must be unloaded, hold no parameters, and after CreateDefaults() give the kind's own defaults, not the "3" set before.

I will record GetParamLine(0, "|") after CreateDefaults() and again after SetParam. I assert the two differ, since otherwise the later comparison proves nothing. After SetType I assert the set is non-null, unloaded, has ParamCount() of 0, and that CreateDefaults() succeeds and restores the recorded default line. The existing check that GetDataWord() is 0 stays.